Copy-scrolling views produce wrong pixels when the content moves more than once between paints. A frame can run several layout passes before it paints. Today the renderer is told to move the pixels by only the last layout's scroll change, when it needs the total move since those pixels were drawn. It can also copy when the previous frame did not paint the view, or when the viewport has changed size since. The scrolled frame should always match a fresh full raster of the same tree at the same offset. Otherwise rows visibly tear or double.

Right now `scroll_view_paint` decides whether to register a scroll move by checking `copy_moved`: the view has `copy_scroll` set and the session's `copy_dx` or `copy_dy` is nonzero. It scales that delta and requires a whole number of device pixels, which rules out 4.5 at a 1.5 scale. It then builds the move region from `copy_band`. The trouble is that `copy_dx`/`copy_dy` describe a single layout. If two passes run before a paint, scrolling 7 and then 13 more, the session holds -13, but the pixels on screen are 20 units stale. The copy shifts them by the wrong amount. The same logic also trusts the frame buffer when the previous frame never painted this view, or when the window resized and the viewport band is different.

The real question is what the last paint showed. I'll record that in the session: whether it has painted, the renderer frame index of that paint (`frame->prepared.frame_index`), the applied offsets it showed, and the viewport band. At paint time I compute the move as the painted offset minus the applied offset. I accept it only when the last paint was exactly the previous frame index and the band equals the current viewport. Then I overwrite the record no matter the outcome. That way a refused paint still becomes the baseline for the next one. I also keep the single-axis rule: exactly one of ux/uy must be nonzero, so no move and a diagonal move are both refused.

An alternative would be to accumulate `copy_dy` across passes inside layout. But layout cannot know whether a paint happened in between or what the screen contains. Measuring at paint time ties the move to what is actually on screen. `copy_dx`/`copy_dy` still mean the last layout's own change, and the tests keep asserting that.

Edge-band dirtying in `scroll_edges_paint` also keys off `copy_moved`. It should instead depend on whether this paint registered a move. I'll add a `paint_moved` flag that `scroll_view_paint` clears on entry and sets once the follows and single-axis checks pass. Then `copy_moved` can go away. The move region should use `s->viewport` instead of `copy_band`, because that is the band I compare against.

The tests need care. The copy fixture's `paint` helper must advance `frame_index` on each call, or no paint would look like it follows the one before. Several existing tests also need a baseline paint before `scroll_by`. Otherwise the first paint has no prior record and correctly refuses.

A new fixture test should pin down these cases:
- a frame that skips painting the view breaks the chain, and the next scroll works again;
- shrinking the viewport refuses even though `copy_dy` is -10;
- a second paint with no layout in between sees no move.

A separate raster test needs two passes before one paint, 7 then 13 units, with uniform 20-unit rows. After those passes `copy_dy` should be -13, while `frame.scroll.dy` should be -20. The pixels must match a fresh driver rendered at offset 20. The existing raster comparison can no longer draw `d.ctx` into a fresh renderer context, because it would carry over paint records. Instead it builds the same tree in a fresh `Driver`, sets the offset, and compares.